Before a write commits metadata that names chunks and a manifest, it has to be sure none of those objects can be collected by a sweep that is already underway. Checking each named object with the object-backed content store's reuse costs one head request per object. A large write can name thousands of objects it has only just put or just seen, so the check becomes a long run of round trips. Objects this store value stored or confirmed recently enough should be answered without a request. Everything else keeps the current head-based answer.

Right now put_unless_fresh takes a key string. It heads the object and skips the put when the age is under kRefreshSecs. Otherwise, or on any head failure, it rewrites the object. reuse also heads and judges by age. Nothing remembers what was just written or seen, so a pre-commit pass over every named hash pays a head for each one, even though the same value put or headed most of them moments earlier.

I plan to keep a small per-value map from Hash to a lower bound of the object's last-modified stamp, in local-clock seconds. Ages come out the same on either clock, so I do not need the measured offset for this. A successful overwrite records the local time read before the request, minus one second for rounding. A fresh head records now minus the age, minus one. reuse can then answer at once when the entry is younger than kReuseMarginSecs and fall back to a head otherwise. Because it is only a lower bound, a stale entry errs toward asking.

To make this work, put_unless_fresh takes the Hash instead of a key. Every overwrite of a content object, including replace_keyed and touch, goes through one helper that records the date. There is a forget path for when an object is known to be gone, and where it gets called still needs checking. The map's mutex is separate from the offset mutex, so lookups never wait on a measurement. The map is pruned when it reaches a threshold: old entries are dropped and the threshold is reset to at least 4096 or twice the surviving size, which keeps pruning cost amortised.

Tests should pin down that:
- a put followed by reuse issues no head;
- an entry older than the margin causes a head;
- a skipped put still records a date;
- entries dated in the future are clamped through the max(age, 0).